Adding or changing a kelcli command means editing several scattered places. The command enum, the dispatch switch in CliHost::run, the early branches for export and monitor, the list of commands that print only data, and the check that only send prints every received line all have to agree, and nothing keeps them in sync. The goal is that each command's behaviour (whether it uses the host's session, which lines it prints, and which handler runs it) is stated once, in one place, so commands can't drift out of step.

Today CliHost::run branches on options_.command, an enum. Export and monitor return early. eventsOn_ is switched off by listing get, set, backup and restore by hand. A switch then maps the rest to member functions, with a default that gives kExitUsage. Separately, the lineReceived handler in the constructor hard-codes Command::Send as the only command that prints every line. Each of these facts about a command sits in a different spot. The tests expect the command to be an enum such as Command::Ports or Command::Get rather than a string.

I'll look the command up once in the constructor with findCommand and keep the result in row_. The row carries a pointer to the member function to run, a Sensors kind and a Printing kind. In run, export (Sensors::None) and monitor (Sensors::Several) go straight to their handler, because neither uses this host's session. eventsOn_ becomes "printing is not Data", and the send check becomes "printing is AllLines". A missing row, or a row with no run, returns kExitUsage, just as the old default did. The handlers have to be public so the table can hold pointers to them, and exportLog moves up with them. monitor can no longer take the SignalWatcher as an argument, since all handlers now share one signature. So I keep a watcher_ pointer that is valid only while run() runs. The lineReceived lambda must also cope with row_ being null.

Tests should check that each command word parses to its string, and that help and version forms still resolve. They should also check that send alone prints unmatched lines, and that get, set, backup and restore run with events off.